Forwarding a failed Outcome into an Outcome of another type means rebuilding the failure by hand from its message. This is repeated everywhere and is easy to get subtly wrong. Callers should be able to pass the failure on whole, in one obvious expression.

In verifyAdoptedSection, both the workingFlow result and the bankOf result are checked. On failure each one returns Failure{x.message()}. The same pattern appears in the CSV reader, the command-line request builders, the memo writer and the batch sizing. The Outcome template already holds a std::variant<T, Failure>, so copying out the message and wrapping it again throws away the stored Failure only to rebuild it. If Failure ever gains a field besides message, every one of these sites would silently drop it. I will give Outcome a const accessor that returns the held Failure by reference, next to message(). Then each forwarding site becomes `return x.failure();`, which converts into the caller's Outcome type the same way a Failure value already does.

Like value() and message(), the accessor uses std::get, so it throws if called on a success. Every call site stays guarded by the existing `if (!x)`. A test should check that a failure forwarded across types keeps the same message text.